The SqlDeskKill test kills the desks after a fixed random sleep of a few milliseconds. On slow builds, such as the sanitizers' build, the desks may not have started any command by then, so the kill finds nothing in flight and the test checks nothing. The kill should reliably land while a desk is working.

Right now the test tells every desk to start, then sleeps 2000 plus a random value under 60000 microseconds before killing them. That timing assumes desks start work quickly. Under the sanitizers' build startup is slow, so the kill probably often comes before any command has begun. What I want is to wait for real progress instead of guessing a time. The desk already writes a log, and each command's first line starts with "B". So I add a helper next to waitForOtherSessionsToEnd, declared in the header, that polls the log until it shows at least n commands begun, or returns false once the time runs out. I count "\nB" occurrences and add one if the content starts with 'B'.

The helper has to cope with the log not existing yet. It retries the open until it works, and afterwards seeks back to 0 and reads the whole file on every poll. It sleeps 200 microseconds between polls.

In the test, I wait on the first desk's log (logs[logs.size() - kDesks]) for a random 1 to 20 commands, with a 30000 ms limit. I assert that the wait succeeds, so a desk that never starts fails the test loudly. After that I add a short random pause under 3000 microseconds, so the kill still falls at varied points inside a command.